The Lumtara read tools treat every argument loosely. A missing or non-string scene id silently becomes an empty string, so the caller gets a puzzling "scene  not found" instead of being told which argument is wrong. Listing shots with no scene id returns an empty list instead of an error. Each argument should follow a rule that fits its role. Ids must be present text, and a wrong one is refused naming it. Filters of the wrong type are ignored. A non-integer limit falls back to the default. Null arguments count as none, and arguments sent as text are refused.

Today the read tools read every argument the same forgiving way. The tests show the result. `lumtara_get_scene` with no `sceneId`, or with `sceneId` set to 12, fails with "scene  not found", with an empty id between the words. `lumtara_list_shots` with an empty object returns just an empty `shots` list. The schemas come from small local helpers, `stringProperties` and `limitSchema` with `kDefaultProjectLimit`, and the reading probably goes through generic helpers in ToolArguments.h. Those helpers turn anything that is not a string into an empty string. So a caller who sent the wrong type gets a message about an empty id, not about their mistake.

The cause is that one reading rule is applied to arguments that play very different roles. An id of another type can never name a scene, shape, cue or project, so quietly turning it into "" only hides the error. A filter such as `kind`, `layerId` or `shotId` is different: ignoring a malformed one is harmless and kinder to sloppy clients. The project `limit` is different again. The schema advertises a minimum of 1 and a default, but the tool keeps only the default: a value below 1 is used as given, and the intent is that it lists everything.

I'll give each tool a small arguments struct with an `argumentFields()` declaration. Each field carries its own reading rule. Ids use `idField`, which is strict. Filters use a `filterField` helper that reads with `ArgumentReading::droppedWhenOtherType`. The limit reads with `ArgumentReading::elseDefault`, and its schema default comes from `ProjectsArguments{}.limit`, so the number is defined in one place. There is an obvious alternative: validate everything strictly against the declared schemas, as the module test's generic refusal sweep does with `expectArgumentRefusals`. That would refuse a fractional limit, a limit of 0 and a numeric `kind`, none of which should fail. Keeping the old loose reading everywhere is the other extreme, and it is the current bug. Per-field rules sit between the two. The generic sweep in the module test then no longer describes the behaviour, so it gets replaced with rows for what each meta tool actually does.

Edge cases I want covered:
- `null` as the whole arguments value means no arguments.
- Arguments sent as a string such as "limit=3" are refused naming "arguments".
- A limit of "ten" or 2.5 falls back to the default.
- A limit of 0 is kept and echoed back.
- A `null` kind filters nothing.
- With `kind` "character" and `layerId` true, the shapes are filtered by kind alone.
- A shot id sent as a list filters nothing.
- A null scene id, an object, a list, a number, or no id at all is refused naming the field, including a missing `shapeId`.
- An empty string is still a string, so it reaches the tool, and "scene  not found" stays correct for it.

Existing rows that relied on a missing `sceneId` need an explicit `""` instead. The `{{"sceneId", 12}}` failure row moves to the strict rows. Authoring tests that leaned on absent fields probably need explicit values too. That is likely why create-scene now passes a null `projectId`, create-shape passes an empty `shape`, and create-cue passes a null `parentFolderId`. Those tools' own rules still need a look.

The new test should pin down each rule over the wire, against a small seeded scene with two shapes, a shot and two cues. Lenient rows must return the exact unfiltered or default results. Strict rows must name the offending argument. Two ordinary tool refusals, "scene T not found" and "shape s9 not found in S", confirm that well-formed but unknown ids still reach the tool.